A change on a shared (non-exclusive) cursor can fail midway and fail to restore the files when another cursor has appended records since this cursor last learned the file sizes. One case is an append after another cursor's append. In that case a failed change must still leave every table file exactly as it was before the change began.

RunChange opens a write capture on every table file through VisitTableFiles before calling the change, and SetFlushPoint ends and reopens the captures. Today BeginWriteCapture takes no argument. The write bracket checks the change counters, and when someone else has written, it forgets the files' sizes. For a shared cursor that happens whenever another cursor wrote in between. The capture then has no reliable base for restoring the file after a failed write. This probably shows up when the other cursor's appends have grown the files past the sizes we knew.

I will give BeginWriteCapture a boolean. RunChange passes true because it runs inside the write bracket and must refresh what it captures against. SetFlushPoint passes file.Exclusive(), since only an exclusive cursor has flush points and nobody else writes its files. Refreshing unconditionally at flush points would add work that shared files never need. The new flag still has to be honoured inside TFileHandler. The locking test should add "append after another cursor's append" in both its checked and unchecked rounds. Afterwards it should delete keys 5000, 5001 and the other cursor's keys from 6000 upward, so the next round starts clean.